A scan's results are handed around as loose pieces: the open device, the volume geometry, the directory table, the table of overwriting files, and a flag for whether the cluster bitmap could be read. Recovery then rebuilds some of this on its own, opening the bitmap again and rereading directories from the device for every file. The volume should be one shared object that the scan fills and that listing and recovery both reuse. Why an open failed should keep its own where and why. A scan stopped by an unexpected fault should end with a value of its own.

In this header, TScanOutcome and TScanResults each carry a shared device, a TVolume, a TDirectoryTable and a TOverwriters side by side. TScanOutcome also carries a BitmapRead flag. On the recovery side, PlanRecovery takes a device and a geometry. It opens a new TClusterBitmap per call and builds the parent path with GetDirectoryPath from the device. It also walks the attribute list by hand to find an extension-held name. The scan's own directory table, filled during the walk, goes unused there.

I want the scan header to own the outcome and results types, both holding a shared NTFS volume object with the device, geometry, directory table and bitmap. Recovery would then ask that volume for a directory path and for its bitmap, and the bitmap can be null when it can't be read. So both types leave this header. What stays here is a small record of an open failure: an end value, a message, a byte offset that is -1 where there is none, and an errno. Its Completed end means the volume opened.

I add a Failed end for any other fault, because the new scan comment no longer promises that nothing escapes. The directory table gets a query for whether a record still waits for its name from a later extension record. The volume's path lookup probably needs that to tell "not yet known" from "unknown". Callers of the old fields need a look: front ends, the companion, and tests. Tests should pin down four things. An open failure reports its offset and errno. The paths from the shared table match the old device-read paths. Overwritten bytes are unchanged when the bitmap is readable. When it isn't, the state stays unset.